The validation code in NetConfigFields::Check and the net-fields tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, and in places the continuation indentation is very deep. As a result, running the formatter over these files produces unrelated whitespace noise that later reviews have to wade through. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text of any message.

In Check, the three early returns each build a NetFieldProblem with brace-initialisation: one for a missing Ip, Mask or Gateway, one for the print port range, and one for the print timeout, which is checked only when timeoutEditable is set. The second argument of each is aligned under the opening brace, so the operands of the string concatenation sit deep to the right, and NetRangeMessage's argument list spills onto a further line. The formatter prefers to break right after the brace and use a normal continuation indent. That leaves enough room for each NetRangeMessage call to fit on one line and for the zh ternary choosing between the Chinese and English "valid address" text to fit on one line too. I am changing only whitespace and line breaks. The conditions, the NET_PRINT_PORT and NET_PRINT_TIMEOUT bounds, the " " separator and both language strings stay exactly as they are.

The test file needs the same treatment. The EXPECT_EQ on NetRangeMessage(0, 9999, ...) is too long and has to wrap. The adjacent-literal "a\xC2\x9B" "b" case gets split across lines. The split is deliberate, so the hex escape cannot swallow the "b", and that concatenation has to survive reformatting byte for byte. The bad-destination initializer list gets repacked. No new test is needed. The existing suites should pass unchanged, which is itself the evidence that the reformat altered nothing semantic. Re-running the formatter afterward should produce no further diffs.